Every HTTP request the session runs currently creates a brand-new libcurl easy handle and destroys it when the transfer ends. Each request also checks the filesystem for the system certificate folder whenever a custom CA file is configured. For clients that issue many small requests, this per-request allocation, set-up and filesystem probing is wasted work on the worker thread. Request start-up should become cheaper without changing behaviour. Every request must still begin with a clean configuration. Handle creation failing should be reported to the caller as an error rather than left unchecked.

Today the worker's start path calls curl_easy_init for every transfer, stores the result in transfer->easy and sets all options on it. The handle is only released in the Transfer destructor, which cleans the easy handle before the mime form and header list because the handle may still point at them. The return value of curl_easy_init is never checked, so an allocation failure would pass a null handle straight into curl_easy_setopt. When configuration.caFile is set, every request also calls std::filesystem::is_directory on "/etc/ssl/certs" to decide whether to add CAPATH. Both costs are paid per request, although neither result changes between requests.

I want the worker to keep a small pool of idle easy handles. Taking one pops from the back of a vector, or calls curl_easy_init when the vector is empty. Returning one calls curl_easy_reset and pushes it back. curl_easy_reset clears every option while keeping the allocation. Connection reuse is not affected because connections live in the multi handle, not in the easy handle, so pooling saves allocation and set-up only. I cap the pool at 8 idle handles, and handles beyond that are cleaned up. A burst of concurrent requests then cannot leave dozens of idle handles behind. The pool belongs to the worker thread only, like `active`, so it needs no lock. I could instead keep a handle permanently inside each Transfer, but Transfers are short-lived, so the reuse has to live in the Worker.

Ordering matters in finish. The handle has to go back to the pool before transfer.reset() runs, because the Transfer destructor frees the form and header list. Resetting the handle first drops its references to them. I use std::exchange to null transfer->easy so the destructor does not clean up a handle that now sits in the pool. The destructor's comment should say the handle is normally returned before it runs. Its existing cleanup stays for paths that never reach finish. Those paths need checking: if a transfer can be destroyed after it was added to the multi handle without going through finish, the handle must still be removed from the multi first. The Worker destructor has to clean up every idle handle after the thread joins and before curl_multi_cleanup.

If takeHandle returns null, I complete the transfer straight away with HttpError::fromCurl(CURLE_OUT_OF_MEMORY, ""), which matches the early-completion path just above it. The "/etc/ssl/certs" probe moves to the Worker constructor, and its result is stored in hasSystemCaFolder. The trade-off is that a folder created or removed while the session runs is no longer noticed. That seems acceptable for a system path. The flag is written before the thread starts and only read afterwards, so the start of the thread orders the write before any read.

Tests should confirm that options do not leak between requests. For example, a POST with a body followed by a plain GET on what is probably the same handle must arrive as a GET with no body or stale headers. Tests should also confirm that more than 8 overlapping requests all succeed and that a later sequential request still works. They should check that upload temporary files are still gone before completion runs, and that destroying the session with idle handles in the pool is clean under a leak checker.